Stretched (nearest-pixel) draws onto 32-bit surfaces still blend or add every destination pixel one at a time through the scalar surface rules. Other 32-bit drawing paths already hand whole runs to the blend kernels, so stretched draws are the slow exception, and scaled sprites are common. On 32-bit surfaces whose red, green and blue sit in the low three bytes, in any order, stretched draws should use the blend kernels for normal and additive modes, tinted or not. The pixels must stay exactly what the per-pixel rules produce. Every other layout and the mirrored direction should keep working as they do now.

Today `WithStretchRule` picks a nearest-pixel rule from the depth, the colour and the mode: additive or normal, white or tinted. `StretchNearest` then steps through the source in 16.16 fixed point, with `steps.x0`, `steps.stepX`, `steps.y0` and `steps.stepY`. For every destination pixel it reads one source word and runs the rule on it, for both the plain and the mirrored facing. The blend kernels never come into it. They already compute runs for the other 32-bit drawing through the `KernelBlend` and `KernelAdd` wrappers, but those wrappers and the `BlendsRuns` concept live privately in another drawing file.

The first step is to move `KernelBlend`, `KernelAdd` and `BlendsRuns` into the shared surface-drawing header so the stretch code can use them. I also need a helper there that places the scaled tint's channels into the kernel's byte slots according to the surface's masks. It should return nothing unless the three masks are exactly the low three bytes, each taking one. I'll call it `TintByBytes`. In `WithStretchRule`, on depth 32 with such a placement, I wrap the existing rules. `AddWhite` goes with `kernels.addWhite`, `AddTinted` with `kernels.addTinted`, `MaskedWhite` with `blendPremultiplied`, and `MaskedTinted` with `blendPremultipliedTinted`, all taken from `ActiveBlendKernels()`. The white cases take a default `BlendTint`. Any other layout falls through to the existing per-depth lambda, so nothing changes there. `KernelAdd` already clears the top byte after the kernel runs, because the kernels keep the destination's top byte and the surface's additive rules leave it 0.

A stretch has no contiguous source run to point the kernel at, since source columns repeat or are skipped. So for a row I gather the samples the fixed-point walk picks into a buffer as wide as the destination. A thread-local vector avoids allocating on every draw. I then hand the kernel each maximal span of samples that the rule does not skip. Consecutive destination rows often map to the same source row, `sy >> 16`, so I regather only when that row changes and blend the same samples again otherwise. Skipped pixels split the spans, which keeps untouched destination pixels untouched, just as the per-pixel loop leaves them.

I take this path only for `BlitFacing::Plain`. The kernels walk source and destination forward together. Mirrored rows could be served by gathering samples in reverse, but I'd rather keep the right-to-left case on the proven scalar loop than add a second ordering to check. The dispatch is an `if constexpr` on `BlendsRuns<Rule>` and the facing at the top of `StretchNearest`. The scalar rules don't satisfy the concept, so they compile as before.

Edge cases to watch. The sample index is the source row times `sourceWidth` plus `sx >> 16`, so it must stay inside the source the same way the scalar loop's does. A zero-width or zero-height destination just loops zero times. The tint must be placed per byte, not assumed to be RGB order, or BGR-type layouts would swap channels. The alpha of the tint goes through unchanged.

A test should draw stretched images onto x8-8-8 surfaces and compare each pixel with a per-pixel evaluation of the surface rules, under every kernel set. It should cover white and tinted colours, normal and additive modes, clear, opaque and partly transparent source pixels, upscales that repeat rows and columns and downscales that skip them, and destinations whose top bytes hold garbage. Mirrored draws and a 32-bit layout whose channels are not the low three bytes should still match the old results.